Writing a token to the host configuration file overwrites the whole file with what this process loaded earlier, so keys another process wrote since then are lost. A token write should keep everyone else's current values and change only its own.

Today WriteToken applies the change to data_ and calls Save on data_.raw. RawData holds the JSON object read at load time, so the save writes back a stale copy of every other key. A plain re-Load before saving is not enough, because the change would be lost. So I have RawData remember the keys this process sets, in a put_ set filled by Put. A Refresh takes the file's current object and lays only those keys back on top. Content that is not a JSON object returns an error and leaves map_ alone. The token setters passed to WriteToken probably need to switch to Put, which still needs a look.

The re-read happens in a new Persistor::Update. DiskPersistor does it under a FileLock, so concurrent updaters wait their turn. It calls refresh only when the bytes differ from known_, which Load and Write keep current. A successful refresh clears keepOld_. Tests should pin three cases: a key written by another process survives a token write, an unchanged file skips refresh, and a non-object file still saves as before.